When a request body is read from JSON into a gRPC message, a key that names no field should be skipped wherever it appears, not only at the top. That includes nested messages, elements of repeated message fields, map values, and the fields inside an `Any` beside `@type`. Skipping must stop there. A bad enum name, a string where a number belongs, or a root that is not an object must still be refused with the JSON reader's own reason. Contents of free-form types such as `Struct` must come through untouched. Users then get tolerance for extra keys without silent data loss.

The existing test only shows that an unknown key at the top level of a SayHello body is tolerated, even one whose value is deeply nested brackets. Nothing pins down what happens to an unknown key inside `inner`, inside an element of a repeated message, inside a map value, or next to `@type` in an `Any`. The easy way to get that is the JSON library's own ignore-unknown-fields switch. As I understand protobuf's parser, that switch also quietly drops enum strings it does not recognise. A body with `"shade":"NOPE"` would then be accepted with the field left at its default, which is exactly the silent loss I want to avoid. So tolerance for unknown keys has to come from something that knows precisely which keys are unknown.

My plan is to walk the parsed JSON against the descriptor before handing it to the protobuf reader, and drop only keys that match no field. A key matches under the reader's own rules: the proto name, the JSON name (so `byName` and `by_name` both count), or an extension written as `[full.name]` on that containing type. Recursion needs care in several places:
- A singular or repeated message field recurses into each object.
- A map whose values are messages recurses into the values; its keys are map keys, not field names, and must not be pruned.
- An `Any` resolves `@type` in the pool, recurses into the packed type, and leaves `@type` itself alone.
- Well-known types with their own JSON form (`Struct`, `Value`, `ListValue`, the wrappers, `Timestamp`, `Duration`, `FieldMask`) must not be touched at all, since their keys are data. The test's `extras` value, with its nested array of a number, a string and null, must survive unchanged.

Everything else is passed through unmodified, so the real reader still judges it. A wrong enum in any of those nested places, or `"count":"many"`, still fails, as does a root of `[1]`. A sibling junk key being removed first must not hide the real error. If `@type` names nothing the pool knows, I would rather leave that object alone and let the reader produce its usual complaint.

The error text matters too. Refusals should read as "Could not parse the gRPC message JSON: " followed directly by the reader's message, such as "(color): invalid value \"NOPE\" for type type.googleapis.com/demo.shop.Color". If the reader's status text already begins with a separator, the result must not show ": : ". I'll check how the status message is joined today. I also need to check that the recursion-limit behaviour in the existing test still holds once a pre-pass walks the tree. The pre-pass must not recurse without bound, and the array case in Collect should keep its "recursion limit exceeded" message.

For the test, I'll widen the shop proto with `Any` and `Struct` imports, a `shade` enum on `Inner`, a repeated `inners`, a `by_name` map of `Inner`, an `any` and an `extras` field. One body scatters junk keys at every depth. I'll compare the written-back JSON to the expected JSON as parsed objects, so field order and formatting don't matter. A table of refused bodies then checks three things for each error: it starts with the prefix, contains the reader's reason, and has no doubled separator.